When a user presses Ctrl-C or closes the terminal while the engine is extracting documents, the worker processes in the same process group also get the signal. The engine then reports those workers as having run out of memory. That diagnosis is misleading. A worker that an interrupt killed should not be classed as out of memory.

Today `EndedOutOfMemory` returns false for timeouts, oversized output and outcomes already flagged `interrupted`. An exited worker counts as out of memory only if its status equals `childproc::kWorkerOutOfMemoryStatus`. Any worker killed by a signal counts as out of memory, because the function simply checks `term_signal != 0`. That catch-all probably assumes the kernel's OOM killer. But a terminal's Ctrl-C, or a hangup, goes to the whole foreground process group, so workers die from SIGINT, SIGTERM or SIGHUP at the same moment the engine is interrupted. The `interrupted` flag apparently does not cover this race.

I mean to use `utilfunc::InterruptSignal()` from the interrupt utility to ask whether the engine itself has caught an interrupt. If it has, and the worker's signal is one of those three, the function returns false. A worker killed by those signals without an engine interrupt, or by SIGKILL, still counts as out of memory, which keeps the existing diagnosis where it fits. This needs `<signal.h>` for the constants. A test should pin down three cases: with an interrupt recorded, a SIGINT-terminated outcome is not out of memory; without one, it still is; and SIGKILL stays out of memory either way.